The simulated boot monitor answers the "I" identification command with the same banner a real ZIZ2 KVR 7700 PowerPC board would print. A tester talking to it cannot tell the simulator from real hardware. The banner should say plainly that it is simulated.

The boot monitor test table in the BootMonitor suite pins down what the simulator echoes for each input sequence. Today a lone "I" followed by CR LF produces the echo and then "ZIZ2 KVR 7700 PowerPC", CR LF, and the prompt. The same reply appears inside the "I\r\nV\r" case, before the unknown-command reply for V. The identification text probably comes from a constant or string in the monitor implementation. That is where the real change goes, by appending " (simulated)" to the banner. I don't want a separate command or flag for this. Every client that asks for identification should see the marker without needing to know anything extra.

The test expectations have to follow. Both rows that include the banner must carry the new suffix. The other rows stay as they are, including the unknown-command cases, the backspace case and the "V\n" case that produces no command. The command counts do not change either. Anything else that matches the exact banner string, such as other tests or scripts, still needs checking.